A saved window placement whose numbers go beyond the integer range is thrown away entirely today. This happens when a value is hand-edited or written by a damaged settings file, for example a right edge of 99999999999. The window then loses its saved state, and a leading plus sign is refused as well. Such a placement should still be read: each number beyond range keeps its direction, and a rectangle keeps its size, so the window still opens on a screen, moved into view or filled to it. Text that is not exactly ten numbers should still give no placement.

Right now ParseFormPlacement reads ten comma-separated values into an array of int using std::from_chars. It requires a comma before each value after the first and nothing left over at the end. Any value that does not fit an int makes from_chars report an error, so the whole placement becomes nullopt. from_chars also takes no leading '+', so "+3" fails too. The window then opens as if nothing had been saved, even though the text clearly says "far to the right" or "very large".

Clamping each value to the int range while parsing does not work. The left and right edges of a far-off window would both end up at INT_MAX, and Span would give a width of zero. The window's size is lost, which is the one thing worth keeping. So I want the values held in 64 bits. Numbers beyond even 64 bits saturate to INT64_MAX or INT64_MIN, so they keep their direction. The screens can then decide where the window goes. I would use ReadSaturatedDecimal<int64_t> for this, which the INI reader's AsInteger can share, while the 32-bit ParseInt32 reads its digits with ReadDigitsUpTo. Those two also move from rejecting an out-of-range number to saturating it, and their own tests change with that.

Widening the array means Span must take int64_t. Subtracting INT64_MIN from INT64_MAX overflows signed 64 bits, so I return 0 when to <= from. Otherwise I take the difference in uint64_t, which always fits, and cap it at INT_MAX. MakeFormPlacement adds width to left in int, which can overflow, so that sum moves to int64_t. FormPlacementText iterates as int64_t so the text round-trips. PlacementOnScreens still needs a look, to check that it reads the left and top edges as 64-bit before fitting them to a screen, rather than narrowing them first.

For the parse itself I split on commas with a string_view. The last field must have no comma after it, and every earlier one must have one. That rejects nine fields and eleven fields. An empty field, a stray letter such as "1x0", or a leading blank such as " 220" must fail in the number reader, so that only plain signed digits count. The empty string must give nullopt.

The parser test should pin down a normal placement, and a placement of large values that fit in 64 bits kept exactly. Twenty-digit values should become INT64_MAX and INT64_MIN, 2147483648 should be kept as-is, and "+3" should read as 3. It also needs each of the malformed forms above, and a round-trip of an ordinary placement through FormPlacementText.

A second test should run parsed placements through PlacementOnScreens on a single 1280 by 800 screen. A huge window far off should fill the screen. A 700 by 500 window far to the bottom right should land at 580,300 with its size kept, and the same window far to the top left should land at 0,0. A rectangle spanning the full 64-bit range should also fill the screen. That last case checks that Span neither overflows nor collapses the window to nothing.